Importing a large M-Pesa statement with ImportMpesaCsv is far too slow. A 50,000-row statement takes minutes on a busy disk, because every line is written and committed on its own. Imports should run at a speed close to a plain loop of prepared inserts, for both the template layout and the portal statement export.

The current behaviour on failure must not change. Each line stays all-or-nothing. If a database error stops the import, every line before the failing one stays in the store, and nothing of the failing line or the lines after it is written.

Right now `ImportMpesaCsv` runs each parsed payment through a lambda that opens its own `TTransaction` and commits it at the end. A duplicate check via `FindDocumentByRef` comes first, and lines that match no vehicle end in the unmatched queue. So every line is a full commit, and each page it touches is written to the log once per line. That per-commit cost is what makes large statements take minutes. The parsing and matching are not the problem.

I want to group many lines under one outer write transaction and commit every fixed number of lines; 256 seems a reasonable group. The per-line transaction inside the posting code can stay as it is, if `TTransaction` nests as a savepoint when an outer one is open. I still need to check that it does. That keeps each line atomic without touching the posting logic.

I'll rename the existing lambda to `post` and wrap it in a new `process` that both the template loop and the portal loop already call. That way neither loop changes. A small helper will hold the optional outer transaction: it opens one before a line if none is open, counts lines, commits at each group boundary, and has a `Finish()` for the end. Both successful return paths need a final `Finish()`, or the last partial group is lost. I prefer this to wrapping the whole import in one transaction. A single huge transaction would hold the write lock for the whole file, and it would make the failure case harder.

The error path needs care. If `post` throws, the failing line has already rolled back its own savepoint. I then commit the lines before it and rethrow, which matches what separate commits would have left behind. If SQLite has already dropped the whole transaction itself, after a disk-full or I/O error, that commit raises `TSqliteError`. I'll swallow only that error so the original exception still propagates.

The test should cross a group boundary before the failure. I'll use 300 good lines, one unmatched line, and then a line refused by a trigger on `mpesa_unmatched`, followed by one more good line. After reopening the database, 300 remittances should be there, along with one queued entry and nothing for the trailing line. A benchmark of a 50,000-row portal export against a hand-written loop will check the speed.